Saving a project-scoped row, such as an account, for a project that does not exist, or was just deleted, gives back a raw database constraint failure. Callers then can't tell this apart from other storage errors. Every repository that writes rows belonging to a project should report a missing project the same way, so callers can handle it clearly.

Right now SqlAccountRepository::Save builds an upsert into project_accounts and returns whatever db_.Execute gives back. If project_id does not refer to an existing project, the failure comes straight from the database, probably as a foreign-key constraint error. The snapshot, captured-value, auth, mock, history and scratch repositories all behave the same way. So I want one shared helper, ProjectMustExist, in repository/project_rows.hpp. It takes the Status from Execute and maps that failure to a consistent "project not found" style result. Anything else passes through unchanged.

I'm wrapping the Execute result instead of running a SELECT to check the project before each insert. A separate check adds a round trip and still races with a concurrent project delete. Letting the constraint decide keeps the check atomic with the write. The upsert itself stays as it is, and the conflict update still leaves id, project_id and created_at as stored. Success and unrelated errors must pass through untouched. A test should save an account under a nonexistent project_id, expect the mapped status, and confirm that a normal save still succeeds.